A memo that wraps lines at its own width still scrolls sideways a few pixels. This happens on End, on Shift+End, or when a selection is dragged to the right edge, and it cuts off the first letters of each line, as in the About box. A wrapped memo should never scroll horizontally. Unwrapped memos should still scroll sideways as usual.

TsMemo derives from QPlainTextEdit and relies on Qt's own horizontal scroll range. Our skinned bar narrows the viewport. After that, the document can report a width a few pixels greater than the viewport, so the horizontal scroll bar gets a small positive maximum. Moving the cursor to a line end or dragging a selection rightward then shifts the view and clips the left edge. This happens even with the horizontal policy set to ScrollBarAlwaysOff, because that policy only hides the bar and does not stop scrolling.

Chasing the exact width mismatch inside the document layout would be fragile. The simpler route is to watch horizontalScrollBar's rangeChanged in the constructor. Whenever the maximum is above zero and lineWrapMode is WidgetWidth, I force the range back to zero, which also pulls the value back to zero. Because the wrap mode is checked each time the range changes, NoWrap memos keep normal sideways scrolling, and switching back to wrapping resets the range.

A test should cover several things. It should use an About-box-like setup with long text and a very long unbroken word, then check that the maximum and value stay zero after loading, after End and Shift+End on several lines, and during and after a drag past the right edge. It should also check that NoWrap scrolls sideways and that rewrapping returns to zero.